When a save replaces a file in place and the final flush to disk fails, the user is told the write failed, and the failure contract says the file is as it was. That is wrong: the new content is already in the file. The failure should say the file holds the new content, even though it may not be on disk yet.

In PutInPlace, the new content is already written into the file before the end. Then I call os::FlushFileBuffers, keep the file, and return kWriteFailed if the flush fails. But kWriteFailed promises that the file is as it was. After Keep() that is false, because the new bytes are in place and only their durability is uncertain. So I return a distinct outcome, kNotYetLasting. RaiseSaveFailure maps it to a write failure whose message names the file and says it holds the new content. I still Keep() the file, because rolling back after a failed flush would be just as uncertain.

The header also gives ReplaceWholeFile a new_file_permissions argument, which the POSIX side honours. On this platform a new file inherits its folder's access list, so I accept the parameter and ignore it, leaving the call unchanged. A test should inject a flush failure and check two things: that the raised failure is the not-yet-lasting write failure naming the path, and that the file holds the new content.